The editor's page table doesn't tell the whole truth about where the Comments page appears. The communicator gets the Comments tab from a separate rule on top of the table, so the table alone gives the wrong answer for that model. The table should be the only place that says which models see which pages, with the communicator listed there for Comments and the tab list unchanged.

Today `ajustaAbas` does not check `page.shownFor.appliesTo` directly. It goes through a helper, `shows`, which for `EditorPageId::Comentarios` also returns true when `catalog::isCommunicator(model)` holds. So the Comments entry in `kPages` says "main family except, plus `kLargePanel`", but the real rule also includes the communicator. Anyone reading the table, or any other code that asks `shownFor` directly, gets a model set that is missing the communicator. The fix is to put the communicator into that entry's `ModelSet`, next to `kLargePanel` in the `plus` list, as `models::kGprs700Mx`. Then `ajustaAbas` can call `appliesTo` like every other page and `shows` can go. I'll move its comment up to the table, where it now describes the data itself.

Before doing this, I need to check that `catalog::isCommunicator` is true only for `kGprs700Mx`. If it covers other codes, they have to be listed too, or they lose the tab. The `shows` override also ignored firmware for the communicator, so I should confirm that `plus` also matches regardless of firmware. The administrator-only filter is untouched. A test should check that `ajustaAbas` for `kGprs700Mx` returns its two communicator pages plus `Comentarios` and nothing else, for every profile. It should also check that the tab lists for `kLargePanel` and a main-family model stay the same.